The benchmark floor tools need to use large files, such as the program's written export or a repaired track log, without reading them in during the timed run. Today the platform seam cannot map a file read-only on Windows, so those floors cannot build or behave there as they do on Linux.

The Windows side of the platform seam can open files, ask their size and compare them with SameFile, but it cannot map one into memory. The floors used to load their bytes with read loops or raw POSIX calls. That adds system calls the program never makes, and it does not build on Windows. I want a read-only mapping through the same seam on both systems. The Linux side uses mmap. On Windows I open the file with CreateWith, asking GENERIC_READ and sharing read and write. I take the size with FileSize, create a PAGE_READONLY section and map a full view. Then I close both the section and the file handle at once, because the view keeps the section alive.

An empty file must not be mapped, since a zero-size section fails. In that case I return kNoError with an empty MappedFile. Any failure from CreateFileMappingA or MapViewOfFile becomes LastError. MappedFile is reset first, so on error the caller never sees stale fields. The size is cast to size_t, which probably needs a look for very large files on 32-bit builds. Whether the seam has a matching unmap call also still needs a look. A test should map a known file and compare its bytes and size. It should also check that an empty file gives size zero with no error and that a missing file returns an error.